When the editor is activated, refreshing the file list copies changed media into the project folder. A copy that failed, for example because its source is gone, or that the user cancelled is started again at every activation. It then fails again or needs cancelling again. We want such copies left alone until their source changes; a cancelled copy stays for the next save. An activation where every copy is already current, or already given up on, should start no work and show no progress at all.

RefreshFileList compares each used media file against the copy in the project folder and copies what is out of date. Copies now run as a job through Platform::RunJob, which a desktop shows with progress and a Cancel button. Nothing seems to remember that an earlier attempt failed or was cancelled, so the same file counts as out of date at every activation and a new job starts each time. I still need to check whether an activation with nothing to copy starts an empty job anyway. The existing unchanged-media test should also pin that down, using the fake platform's jobs counter.

My plan is to remember, per source path, what the source looked like when its copy failed or was cancelled, and to skip that source while it still looks the same. A missing source counts as a state too, so when it reappears that is a change. I prefer this to dropping failures for the session, which would miss a fixed source, and to retrying at every activation, which is the current nuisance. An explicit save still copies everything. The plan has to be worked out before RunJob, so that an empty plan starts no job. Where this memory lives, and whether it resets on project load, still needs a look.

The new test removes one source and cancels the copy of big.mp4, which is one job. A second refresh starts no job. Rewriting the missing source starts exactly one more job, copies it, and still leaves big.mp4 uncopied. BareName from model/Paths.h matches the file being reported.